The preset header's previous and next arrows are juce::ArrowButton, which paints in the colour fixed at construction, so they cannot be recoloured later. They should keep their white default but follow a colour set on the button, like the dropdown controls' arrows.

Today previousButton and nextButton in the header are plain juce::ArrowButton instances built with juce::Colours::white. That class paints in the colour passed to its constructor, so setColour has no effect on them. The dropdown container is moving its arrows to a shared ColourArrowButton, and probably for this reason: its setMainColor sets TextButton::buttonColourId and then repaints the arrows. Keeping the header on the stock class would leave two kinds of arrow in the UI that behave differently.

ColourArrowButton takes the same arguments (name, direction, colour), so I only need the new include and the two member types. The click wiring should stay the same. White must remain the default when no colour is set, and I still need to check whether anything in the header colours these buttons. A test should cover both paths: the arrows draw white by default, a set buttonColourId shows after a repaint, and clicking still steps to the previous or next preset.